The test doubles and a few neighbouring sources are formatted by hand and inconsistently. Some one-line member functions cram several statements together, trailing comments sit two spaces after the code in some places and one in others, and brace placement differs between files. Running the project's automatic formatter produces noisy, unrelated diffs in these files. I want them to match the agreed formatting style exactly, with no change in behaviour, so that future edits show only real changes and any formatting check comes out clean.

The recording host in this test file overrides `Delay`, `RunShotBar`, `SetPowerLevel` and `StrokeDelay` with one-line bodies that hold two or three statements each, such as `now += ms; Add("Delay", ms);`. `AnimateCueStroke` is the opposite case: a single statement spread over three lines. The trailing comment on `onFire` uses two spaces before `//`. The same habits show up in the other test hosts, in the `AimHost` interface comments, and in the render code, which also puts its opening brace on its own line and splits a guarded `return` over two lines. None of this is wrong, but it disagrees with what the formatter emits, so every touch causes churn.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and only the tool's output can serve as a stable baseline. That means accepting its choices even where they look worse. For example, it breaks the long `expected` vector of log strings one entry per line in one test and packs it two per row in another. Everything here is whitespace and layout only. I have to confirm that no token changes, especially inside the string literals and the expected-log vectors, because the tests compare those strings exactly. I also have to confirm that every comment keeps its text, with only its spacing changed.

No new test is needed. The proof is that the existing suites, including the computer-turn order test and the nested kept-turn test, still pass with identical expectations, and that running the formatter again on these files changes nothing.